Closing or destroying the main window while the setup flow is still extracting or waiting deletes the setup folder from under it. Teardown also deletes whatever folder is named as the setup folder, even one this process never made. A close during setup should stop it cleanly, and only this process's own folder should be removed.

Right now CloseMainWindow checks HttpAborted and, if it is not yet set, sets the abort. Otherwise it returns true, so a second close goes through. DestroyMainWindow then calls DeleteTree on GetSetupFolder() without any condition. If the setup flow is still unpacking or waiting on the engine, that pulls its working folder away mid-run. GetSetupFolder also makes a folder on first use, so the teardown path can create a folder just to delete it.

Instead, I'll ask the flow to stop and let it clean up and end the program itself. In CloseMainWindow, when an abort is already set and SetupFlowRunning() is true, I call RequestSetupAbort() and return false so the window stays open. In DestroyMainWindow, a running flow gets the same request; otherwise I call RemoveSetupFolder(), which only removes a folder this process made and never creates one. PostQuitMessage and g_destroyed are unchanged. Tests should check three things: a close during a running flow, with an abort already set, returns false and sets the abort request, destroy during a flow leaves the folder in place, and destroy with no flow removes only our own folder.